Tests across the suite wait for asynchronous UI events using hand-picked timeouts: 5000 here, 2000 elsewhere, and Qt defaults in other places. These limits drift apart and may be too tight on slow machines. One shared bound for "an event should have arrived by now" would make the waits consistent and easier to tune.

In the single-instance check of the info windows test, after closing the first window I wait with QTRY_VERIFY_WITH_TIMEOUT(first.isNull(), 5000) for the deferred deletion. The 5000 is a local guess. Sibling tests use 2000 for the overlay showing up, and some rely on the default timeouts of QTRY_VERIFY and qWaitForWindowExposed. Nothing ties these numbers together, so a slow CI host can fail one test while another waits far longer than it needs to.

I want one named bound, EventBound, in a shared support header, support/Patience.h. Each test includes it and passes the bound wherever it waits for an event. Here that means including the header and replacing the 5000. A per-file constant would only spread the drift around. The wait stays a poll, so a fast pass still returns at once. What the test checks stays the same: the first window is discarded, and a new one with the same title can then be shown and found.